Several test files each carry their own copy of the same one-line e-invoice JSON. Some also repeat the same setup: save a "Gutschrift" range with prefix "GS-" and width 4, prepare an XRechnung e-invoice, and issue it into a temporary folder. The logfile dialog test and the log viewer ledger test both do this almost line for line, differing only in syntax and the expected number. When the shared invoice or the issuing steps change, every copy has to be edited by hand. The wanted outcome is one common source for that fixture, so the tests stay short and agree with each other.

Right now the logfile dialog test file defines kEInvoiceInput, a JSON object with BT-10, BT-20, BT-72, the seller in BG-4 with BG-5 and BG-6, the buyer in BG-7, payment in BG-16, and a single "Beratung" line in BG-25. In StornierenOffersTheCreditNoteForAnEInvoicedNumber it saves a Range named "Gutschrift" with TextBefore "GS-" and Width 4, calls PrepareEInvoice with Profile::XRechnung and Syntax::Cii, asserts the result is Ok, fills an EInvoiceRequest with the output folder, and checks that IssueEInvoice returns "RE-0002". The log viewer ledger test does the same with Syntax::Ubl and expects "RE-0004". Other einvoice tests keep close variants of the same JSON. One drops BT-20, another adds an empty BG-22.

I want to move the issuing steps into one test-support helper that takes the number source, the folder and the syntax, and returns the issued number. I'll declare it in a header I'm calling einvoiced_number.h, in the vexo::testing namespace. The expected number stays at the call site, because it depends on how many numbers each test drew beforehand: "RE-0002" here after one DrawFrom with the "RE-" prefix set in vexo.ini. Taking the syntax as a parameter covers both existing callers.

The helper has to keep both steps that matter. It must save the credit range, so the credit note can be offered later, and it must check that preparing succeeded, so a broken fixture still fails with the problems text. I'm not sure a gtest ASSERT inside a helper that returns a string will compile as is, since ASSERT_* only works in functions returning void. That needs checking. If it doesn't work, the helper can report failure some other way, for example by returning an empty number, which the caller's ASSERT_EQ would then catch.

The invoice JSON itself should probably live in a shared support header as one constant. The einvoice tests will then read that constant too. Before sharing it I need to look at how the copies differ: this file's copy has BT-20 and a 2027 BT-72, while the undated copy has no BT-20 and a 2008 BT-72. Whether one constant can serve all of them still needs a look. Once the change is in, both rewritten tests should still assert the same number as before and go on to check the credit-note offer, so their behaviour stays the same.